When the user scans and pays by QR but the pay window's final status check after closing gets no real answer from the service, the job window acts as if nothing was paid. The choice is unlocked and the user may pay a second time. The check can fail in several ways: it stalls, it is cut mid-reply, it hits a gateway error page, or it gets a page that is not the service's.

The job window should treat the payment as unknown instead. It should:
- say the user may already have paid, and show the trade number;
- keep the account and pay-method choice locked;
- ask before the window closes;
- on retry, ask about the same trade, so no second QR charge is made.

Today the pay window knows only two results, paid or not, through `paid()`. When the user closes it, the window makes one last `paySee` poll. The existing test `ClosedInTheLastSecondStillCountsAPayment` pins down that exactly two polls happen and that a service "not paid" leaves `paid()` false. The trouble is a last poll that fails: a stalled body, a truncated JSON, an HTML error, a foreign 404. It probably falls into the same "not paid" branch. The share controller then frees the choice, and the user can start a fresh trade while the first one was in fact paid.

The cause is collapsing "the service said not paid" and "the service said nothing" into one value. I want the pay window to report a three-way outcome, so `outcome()` returns one of `PayEnd::Unpaid`, paid, or `PayEnd::Unknown`. Only an answer that is the service's own may count as unpaid.

An alternative suggests itself from the code: keep polling longer, or retry the last poll. But that only shrinks the window; a dead network still ends in a guess. An explicit unknown state lets the controller keep the trade, lock the choice, and, on retry, reopen the pay window for the same `outTradeNo` and pay URL rather than create a new order.

The controller side has to carry that state. It needs to:
- remember the trade as `unknownTradeNo()`;
- treat the amount owed as pay-unknown;
- mention the trade in the note and in the leave question;
- hold the print button at "重试" with the account combo and method buttons disabled.

Closing the job window must go through a Yes/No question naming the trade, and "No" keeps the window open with the job still new. On retry, the service answers, the print is confirmed once with pay type 2, and there is exactly one charge carrying the original trade.

For the pay window itself I'll make a table-driven test covering the four kinds of missing answer, each expecting `PayEnd::Unknown`. That needs a shorter poll timeout, so the fixture's `open` helper should take an optional timeout and pass it into `PayRequest::timeoutMs`, keeping 5000 as the default. I'll also add an `Unpaid` expectation to the existing last-second test, so the service's own refusal stays unpaid.

The job-window test needs careful staging:
- Set a 300 ms timeout and make `paySee` stall for 1500 ms after the status line.
- Flip the fake service to paid before rejecting the pay window, so the truth is "paid" while the client cannot learn it.
- Then check the message text, the locked controls, the close question, and the retry.
- Count confirm requests with pay type 2 to prove no second QR round.

Separately, several waits carry hand-picked caps, like 6000 and 3000. These can be flaky or needlessly tight. Another fixture's `nextBox` is moving to a shared `kWaitCapMs`, so I'll drop the explicit caps here too and rely on `pumpUntil`'s default, which is probably that same cap; that still needs a look. I'll keep the explicit 10000, 15000 and 5000 where the new tests wait on slow, deliberately stalled exchanges.